The convert test sources and the SMD code no longer follow the project's formatting rules. The include order is off: the header under test is not placed first in each test file, and system headers sit in separate or misplaced groups. Line wrapping and comment alignment are also inconsistent. I want these files brought back in line with the configured formatter so the format check passes and later edits show only real changes. Test behaviour must not change.

In the naming test, the gtest include comes before "engine/convert/naming.h". The table of destination-name cases puts two NameCase entries on one line, and the trailing comments ("not a three-letter extension", "no extension at all") are padded with extra spaces to line up. The formatter expects the file's own header first, then a blank line, then the other includes. It wraps long argument lists when they don't fit and leaves two spaces before a trailing comment. So the cause is simply code that was never run through the formatter. It is not a logic problem.

The fix is to run the formatter, not to hand-edit. The same pass reorders includes in the smd test, joins csignal into the cerrno/filesystem group in another test, and rewraps several INSTANTIATE_TEST_SUITE_P calls plus one long expression in smdToBin. Only whitespace, line breaks and include order should move. Every NameCase triple, including the odd ones like "/a/game.gen1" giving "/a/game..bin" and "/a/" giving "/a/.bin", has to stay exactly as it is. No new test is needed. The existing suites should still pass unchanged, and the format check should come back clean.